Counting devices is slow on machines with many HID devices. Each time the bridge checks an opened device's vendor and product ID, the hidapi access layer lists every HID device on the system to find that one path. A scan that checks several matching devices repeats that full listing once per device. The manufacturer, product and serial strings also go back to the device, even though the scan that found the path already had them. A scan should list devices once. A path opened without a scan should ask only about its own device, never list every device.

Right now `HidapiHandle` keeps the path it was opened with, and `attributes()` uses it in a heavy way. It takes the `globalCalls()` lock, calls `hid_enumerate(0, 0)`, walks the list comparing `info->path` to the stored path until it finds it, copies out vendor and product IDs and frees the list. The three string getters each call `text()` on the matching `hid_get_*_string` function, which queries the open device. `HidapiAccess::enumerate` already walks a list filtered by vendor and product, but it keeps only the paths and discards everything else in each `hid_device_info`.

The cost comes from how callers use this. A bridge counting devices enumerates one VID/PID pair, opens each path, and asks for attributes, the manufacturer and the product string to decide whether the device is the one it wants. That is one listing of every device per opened handle, plus a device round trip per string. All of that information was already in the first enumeration.

I will keep the scan's per-device data. During `enumerate`, next to each path, I build a record holding the `HidAttributes` and the three strings, converted with a small helper that maps a null `wchar_t*` to `std::nullopt` and otherwise uses `wideToUtf8`. The map is keyed by path. I build it under `globalCalls()`, release that lock, then swap it into `lastScan_` under a separate `scanMutex_`, so the two locks are never held together. `open()` looks the path up through a `recordOf` accessor and hands the optional record to the handle, which no longer needs the path at all.

When a record exists, the handle answers attributes and strings straight from it. When it doesn't, because the path came from somewhere other than this object's last scan, `attributes()` calls `hid_get_device_info(device_)` on the open handle instead of listing everything, and it returns `std::nullopt` if that call yields null. The returned info belongs to the device, so the handle must not free it. Without a record, the strings still go to the device as before. I considered calling `hid_get_device_info` unconditionally, but that still costs a call per handle and doesn't supply the strings the scan already had. I left it unlocked since it concerns one device, but I should check whether any backend does global work inside it. Each new `enumerate` replaces the map, so lookups reflect the most recent scan only. `recordOf` has to be const with a `mutable` mutex.

The header needs `DeviceRecord` (attributes plus three optional strings), `recordOf`, `scanMutex_`, `lastScan_` and `<map>`. The fake hidapi needs `hid_get_device_info`, which caches a `hid_device_info` on the fake handle. `hid_close` must free it with `hid_free_enumeration`. The fake also needs counters for enumerate calls and device-info calls so tests can see which path was taken.

Two tests pin this down. In the first, opening `/dev/hidraw1` with no prior scan and reading `attributes()` twice must give the right product ID, zero enumerate calls and two device-info calls. In the second, four devices share a vendor, two of them differ in manufacturer or product, and `THIDSerial::CountDevices` with product ident "HID-QV7   " must report two. It must do so with exactly one enumeration and no device-info calls, and a following `SerialNumberString(3)` must return "0003" without another enumeration. The existing test for a refused string should keep passing, because it opens without a scan and the string still goes to the device.